The keys that name the tray and plate definitions, "ASTrayDef" and "WPRPlateDef", are written out by hand in the holder file panel. The sample-prep code now needs the same keys to compare the method's holder with the calibrated one. Both places should use one shared definition, so the names cannot drift apart.

Today PanelHolderFile's DefinitionKey returns literal strings: "WPRPlateDef" for EKind::Plate and "ASTrayDef" otherwise. UCSamplePrep is about to gain a check that reads the same two properties, from both the method and the instrument configuration. If it copied the literals, a typo or a later rename in one place would quietly make the comparison look up the wrong property and never fire. So I am moving the keys into a small shared header, HolderDefinitionKeys.h, next to CHolder, with Plate() and Tray() accessors. Both the panel and the sample-prep check will use it. An enum-to-key function in the panel would not work for the sample-prep side, because that code does not depend on the panel.

The panel's behaviour must stay exactly the same. DefinitionKey has to return identical strings, because stored configurations and the tests, such as the one that sets "ASTrayDef" directly, rely on those values. This is a refactor that changes no key values, and existing load and save tests for holder files should still pass unchanged.